The vendor card-type codes are written out as private constants in more than one source file. The ISO 14443 APDU entry point keeps its own copy of the contactless CPU code. I want every file to take these codes from the one public API definition, so the copies cannot drift apart.

Right now ZRD_ISO14443_TransApdu compares cardType against a file-local kTypeCpuContactless set to 17. It returns KELBO_ERR_PARAM when the type doesn't match, when commandValid fails, or when the response or length pointer is null. The activation code keeps its own set of kType* constants for the same vendor codes, and the comments in Sessions cite the raw numbers 5, 6, 17 and 18. Keeping copies is a maintenance hazard. If one copy changes, the two entry points disagree on which type counts as contactless. I'll drop the local constant and compare against KELBO_CARD_TYPE_CPU_CONTACTLESS, which probably comes in with the shared header, now included as kelbo/kelbo_api.h.

Behaviour should not change. A test should pin down that TransApdu accepts the contactless type code that activation uses and still rejects any other type, a negative length, or a null command with a nonzero length. It should also check that the public macro's value is still 17. Other callers that use the numbers directly still need a look.